Logo programs cannot ask where the pointer is, where a click took a turtle or page, or make an object follow the mouse. This leaves draggable objects to be hand-written in onDrag handlers. The pointer and drag primitives (mousepos and its kin, autoDrag, startDrag, clickedpos) should work on pages as well as turtles.

Today registerPagePrimitives is a one-liner that hands kPageRows to registerPrimitives and nothing else. So a page only knows the primitives in that table. The mouse side now records pointer state: where the pointer is for every message, where a left press took the object, and whether a drag is armed. Those records only become useful once Logo words can read and set them. The page-facing words live in a separate pointerPrimitives unit, which the turtle motion file also registers. Keeping them there, rather than adding rows to kPageRows, keeps the pointer logic in one place shared by turtles and pages.

I include turtle/pointerPrimitives.h and turn the function into a block that registers kPageRows first and then calls registerPagePointerPrimitives. I probably should check that no names in that set collide with kPageRows entries, since registration order might decide which one wins. A test should confirm that a page answers mousepos and clickedpos, and that autoDrag set on a page takes effect when it is dragged.